The ENTITIES check on a drawing that has already been read always shows its own message box when the check fails. A caller that wants to show the message itself cannot do so, for example one that defers, combines or tests the message. I want a way to get the outcome together with the message text and title without any dialog appearing. The existing check should keep behaving exactly as it does now.

Today checkEntitiesIn does two jobs in one pass. It decides the outcome and it talks to the Toolkit. A binary DXF gives ReadFault and the binaryDrawing message. Content that holds the ENTITIES line gives Found and no message. Anything else gives Missing and the "not a backup file of this software" text. Both failures use kReadFaultTitle. Because the decision and the message box are tied together, a caller that only wants the verdict has to supply a Toolkit and accept a dialog.

I'll split them. A pure function judges path and content and returns a small struct holding the check, the text and the title. It defaults to Found with empty strings, so the success path can return an empty struct. checkEntitiesIn then becomes a thin wrapper that calls messageBox only when the check isn't Found. That keeps the order of the checks and every message exactly as they are now. The header needs the struct and a declaration of the new function. Tests should pin down that binary content gives ReadFault with the binary message, that a missing ENTITIES line gives Missing with the exact text, and that Found returns empty text. They should also confirm the wrapper still shows one box on failure and none on success.